Reading a script whose common module links to many other scripts is slow: the time grows with the square of the number of links. Scripts with more than 32767 links also lose links when the linked scripts are collected. Loading should stay fast and collect every link.

Today clsCommon::AddScript calls indexOfScript, which walks linkedScripts_ comparing each entry case-insensitively, so each new link costs a pass over all the earlier ones. That makes reading a script quadratic in its links. Separately, ClsScript::collectLinks counts up to ScriptCount and fetches each name through ScriptName(qint16), and that 16-bit index wraps after 32767. I will keep a QSet of case-folded names beside the list. AddScript checks and inserts into the set and appends to the list. The list stays the source of order and of original spelling; a set alone would lose both. For the wrap, I will add a read-only ScriptNames() accessor and have collectLinks iterate the list directly. Widening the index would break ScriptName's existing signature.

Set and list must never drift apart. RemoveScript removes from the set first and only then scans the list for the case-insensitive match, so a miss stays cheap. I probably need to confirm that toCaseFolded and Qt::CaseInsensitive compare agree on odd characters. Tests should pin several things: duplicates differing only in case keep the first spelling, remove-then-re-add works, and more than 32767 links are all collected.